`closemodes` is too slow on larger models that have many groups of close eigenvalues. For every group of two or more it does work of order N^3, so the total cost grows with the number of groups.

The goal is that each group costs little once some shared setup is done. The results must stay real, mass-orthonormal vectors spanning each group's eigenspace, with the group's values replaced by the Ritz values. The calling style and the untouched cases stay as they are. A stiffness that holds a non-finite value should give a clear status and leave every group as given. Callers should learn any new workspace size.

Today `closemodes` treats each group of two or more eigenvalues on its own. It forms KC − s·MTT at a shift just below the group's mean eigenvalue and LU-factors it in the n×n array `s`. It then runs inverse iteration, orthogonalising each vector against the group's earlier ones through MTT, with fresh start vectors as a fallback. A Rayleigh–Ritz step with KC and MTT on the group's basis finishes the group. The factorisation costs order N^3 and is repeated for every group, so a spectrum with many repeated pairs pays that cost many times. Status 2 currently covers a singular shifted system or a group with no independent vector.

MTT is diagonal and positive, so KC x = λ M x is the standard symmetric problem S s = λ s, with S = D KC D, D = M^(-1/2) and x = D s. I will build S from the symmetric part of KC and reduce it once to tridiagonal T = Qᵀ S Q by Householder reflections, storing the vectors below the subdiagonal of `s`. After that, each inverse-iteration solve with T − σI is order N. Orthogonalisation and the Ritz step can work in T's plain Euclidean coordinates, because D M D = I and Q is orthogonal, so orthonormal z give mass-orthonormal x = D Q z.

I prefer this to keeping the per-group LU and only reusing it across groups, because each group has its own shift and the factors cannot be shared. A full symmetric eigen-solve would throw away the solver's vectors and cost more. I do the reduction lazily at the first group, so a spectrum with no groups costs nothing extra. The solver's vectors are carried into T's coordinates as start vectors, which is why `kSolves` stays small for them.

Some cases need care. With a tridiagonal solve the shifted system is no longer the natural failure point. A NaN in KC would poison the reduction, so I check KC for finite values up front and return 2 with every group left as given. A near-zero pivot in T − σI probably needs a guard scaled by machine epsilon rather than a failure. N ≤ 1, the leading-dimension check (30000) and non-positive masses (1) keep their meaning.

The workspace grows to 4N² + 9N, to hold T's diagonals, Householder scalars and the solve's temporaries. The header comment, `teigen`'s allocation and the test's work array all change with it. The status-table case with a NaN in KC becomes "stiffness not finite", still expecting 2 and nothing changed. Tests should also pin down mass-orthonormality and the Ritz values on a real group.